Importing a large RTF document is slower than it needs to be because every paragraph runs through all of the paragraph formatting work, even when its format is the same as the previous paragraph's. That is true of most body paragraphs. When nothing has changed, importing should skip that redundant work, so that long documents load noticeably faster while producing exactly the same formatting.

Today applyParagraph always does the full job. It removes the block from a text list where needed, builds a QTextBlockFormat from the paragraph state, and compares that with the cursor's block format before setting it, because setting an unchanged format still costs Qt a search through the document. It then builds the block char format through charFormat. So even an unchanged paragraph pays for building and comparing formats. Since a new paragraph inherits the previous block's formats, I can remember the last RtfParaState and RtfCharState I applied, along with the block-format and char-format indices they produced. I move the existing body into applyParagraphFormats and let applyParagraph return early when the states and indices match. That needs a defaulted operator== on RtfParaState, and RtfCharState also has to compare equal. It probably already does, because m_formats looks states up.

The shortcut only holds when the new block really carries those formats. I check the current block's blockFormatIndex and charFormatIndex against the stored ones, which also covers table cells or other edits that moved the cursor elsewhere. Lists go through applyList and textList handling, so I skip the shortcut whenever para.list is set or the block belongs to a list. A test should show that consecutive identical paragraphs, paragraphs after a list, and paragraphs inside and after tables keep the same formats as before.